The remote setup dialog has several problems. Its OK/Cancel buttons keep Qt's English captions after a language change. Tab jumps around instead of following the layout and gets stuck in the data grid. A failed connection test shows only "Error!" without the reason. All of this should be fixed so the dialog is usable in German and the user knows what to correct.

Today the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. On every language change the standard box restores Qt's own English captions, so Retranslate cannot make them stick. I want to add the two buttons myself with accept and reject roles. That keeps the accepted/rejected signals working, and Retranslate can then set their texts from Msg(3) and Msg(2). The header needs public BtnOK and BtnCancel members so tests can reach them. I also want to add Q_OBJECT: without it, a lookup by class such as qobject_cast or findChild would treat any dialog in the window as this one.

Tab order currently follows the order in which widgets are created. I'll set it explicitly from the protocol radios, through domain, file, the test button and the login fields, to the grid, then OK and Cancel. The grid needs tabKeyNavigation turned off so Tab leaves it. For the test label, I'll append FLastDownload.Error after "Fehler!" and make the label plain text with word wrap, so server markup shows literally. Tests should cover the captions in both languages, the Tab sequence with ftp enabled, and the exact failure texts.